When the tool processes a directory full of reports, it reads the catalogue files again for every report. A season of many turns therefore pays for the same catalogue parsing over and over. The wanted outcome is that one run reads the catalogues once and processes every report with them, while each report still produces exactly what it does today. Only files on disk (above all the info file) and the random generator's state should carry over from one report to the next. We also want a benchmark that shows the gain on a realistic season.

I am adding the benchmark file's part, a season benchmark. I want a realistic measure: 40 turns of one character with reports of 300 KB, taken from the existing `folder_of(300000)` fixture. Argument 1 processes the whole list through `process_reports`, which shares one `RunCatalogues`. Argument 0 loops over `process_report` for each name, which reads the catalogues once per report, as before. That gives the comparison directly. Timing both paths in the same benchmark, on the same folder, is simpler and fairer than checking against a separate older build.

The tricky part is state. Each turn reads the info file the turn before it wrote, so every iteration has to start from the folder as made. In the reset, run with timing paused, I call `folder.reset()`, remove each turn's copy under "fordulok" and the "ulek" file for the next turn, then write the report text under each turn name. I skip the name equal to `kReportName` so the fixture's own report is not overwritten. Console output goes to a static string through `set_console_capture`, and `seed_random(1)` is called before each iteration, because the random state passes between reports and both arguments should start from the same point. When the benchmark finishes, I remove the copied turn files, reset the folder, set a "reports" counter to 40, and restore the previous working directory.

Correctness belongs in tests, not in the benchmark. A test should check that a shared-catalogue run gives the same files and console output as separate runs with the same seed. Elsewhere, `process_report` gains an optional `RunCatalogues*`, `run` calls `process_reports`, and the catalogue scanning gets single-pass helpers with a plain mode that keeps the old `nth_number` and `extract_*` behaviour for comparison.